The extract dialog is an empty shell. It has no fields for the target folder, no way to browse for one, no choice between all files and only the selected ones, and no option to keep the pak's internal directory structure. Users need these controls so that extraction can be configured. It should work the way the add dialog's controls do.

Right now TExtractDialog holds only a reference to TDesktopServices. Execute promises to return a target directory plus the maintainDirectory and allFiles flags, but the class keeps no widgets that could supply those values. It also lacks Q_OBJECT, so it cannot declare slots. TAddDialog is being given the same treatment: Q_OBJECT, forward-declared widget classes, and member pointers initialized to nullptr. I am following that pattern so both dialogs read alike. Forward declarations keep the Qt widget headers out of this header.

I need a line edit for the path and a Browse button whose BrowseBtnClick slot probably asks m_Desktop for a folder. I also need two radio buttons for all versus selected files, a checkbox for keeping directories, and OK/Cancel buttons. Adding Q_OBJECT means the build has to run moc on this header, which still needs checking. The constructor and Execute in the source file still need writing. Tests should confirm that Cancel changes none of the outputs and that OK reports the path edit and the radio and checkbox states.